The seller-file tests repeat the same small piece of work in three places. Each one copies an expected error message, finds the "FILE" placeholder in it, and swaps in the real path of the file the test wrote. The copies are not quite alike: one fits on a single line, the others use a braced block. That makes the expectations harder to read and lets them drift apart. I want each test's expected stderr written as one readable expression, with the placeholder handled the same way everywhere. What the tests check must not change.

In SaysWhatCodePage936LostAndWhatItMayHaveMisread, SaysWhenTheKeywordFileLooksLikeUtf8 and CsvFaultsWriteNothing, each test builds a local `want` from `c.err`. It finds the first "FILE" and, if there is one, replaces those four characters with a path: `path`, `keywords` or `in`. Then it compares `r.err` against the result. In the CSV test the comparison also puts "title-scramble: " and the input name with a colon in front of it. The placeholder logic is the same in all three. Only the layout and the path differ.

I'll pull this into one file-local helper next to `Lines`. It takes the text by value and the path by reference, replaces the first "FILE" if it is present, and returns the string. Each test then compares in a single EXPECT_EQ. A by-value parameter lets the helper edit its own copy, so `c.err` stays untouched. The behaviour stays exactly as before. Only the first occurrence is replaced, so text with two placeholders would keep the second one, just as it does now. Text with no placeholder comes back unchanged. In the CSV test the prefix concatenation stays outside the helper. The prefix holds `in` itself, and the helper only works on the message tail, so moving the prefix inside would not change anything but would blur what each part means.

The other files are doing the same kind of cleanup. The production code that sniffs for UTF-8 read as code page 936 moves into one predicate shared by the keyword and CSV paths. The form tests gain a builder for their widgets. Neither affects this file. No new test is needed, because the existing expectations pin down the same messages. The check is simply that all three tests still pass with the helper in place.